The plugin now has one more parameter, at id 16, but the text-to-value fuzz target still treats ids 16 to 19 as invalid. Any correct conversion for the new parameter aborts as a false failure, so the target needs to expect a real parameter there.

Right now the harness calls `text_to_value` for an id picked from the first input byte. It aborts whenever the call succeeds and the id is 16 or higher. That was correct while the plugin had 16 parameters. With the new parameter at id 16, a valid text for it converts properly and the check fires. So the fix is to move the refused range to start at 17, and to update both the header comment and the inline comment to say 17 to 19.

I could derive the bound from `params->count()` instead. A fixed literal, though, also catches an accidental change in the parameter count, so I keep the literal. Ids 17 to 19 must still be refused.

Id 16 should now go through the same path as the others: the value is sent back as an event, stays finite and in range, and its text comes back terminated within the buffer.

The state round-trip fuzzer has the same limit. It compares at most 16 values, so it would silently skip the new parameter. I raise its arrays and its cap to 32, which covers it and leaves room for more. I should check whether other fuzz targets or the fixture's `checkParams` hard-code 16.